Pasting an extremely long run of digits into the numeric edit field gives a wrong value. A whole number too large for a long double parses as 0 instead of something huge, and a negative one loses its magnitude the same way. Such input should instead give the largest representable value, with its sign kept. A fraction too small to represent should still come out as 0. Tests should cover this.

TNumEdit::ParseText normalizes the text into a buffer (dot as decimal point, sign stripped) and hands it to std::from_chars. It ignores the result. When the digits exceed the range of long double, from_chars reports result_out_of_range and leaves value as it was, which is 0. So a 6000-digit paste of nines reads as zero. That is the worst possible answer for a field the user meant to fill with a huge number. The sign is applied afterwards by checking the leading '-' against a buffer that is not "0", so once the magnitude is fixed the sign follows for free. I could try to tell overflow from underflow by looking at the exponent or by counting digits. It is simpler to look at the buffer itself. If any non-zero digit appears before the decimal point (or before the end when there is no point), the whole part is non-zero and the value overflowed, so I clamp to numeric_limits<long double>::max(). Otherwise the out-of-range case must be an underflowing fraction like "0." followed by thousands of zeros and a 1, and 0 is right.

The tests should pin down three things. Six thousand nines give max, a leading minus gives -max, and the tiny fraction gives 0. I also want to check that SetValue with max formats fully. The text should begin with its known leading digits "1189731495357231770", and its length should be 4933 digits plus three characters for the comma and two decimals. That way the clamped value displays sensibly.